The date pickers in the Qt windows show their calendar popups in whatever language the system uses. The application is Chinese throughout, so on an English or other non-Chinese system the month and day names look out of place. The calendars should always be in Chinese, regardless of the system language.

Right now CreateWidget builds a QDateEdit for each forms::DatePicker, turns on the calendar popup and sets the display format to "yyyy-MM-dd". It never sets a locale, so both the edit and its popup calendar inherit the default locale, which follows the system. The numeric display format is language-neutral, but the popup's month names and weekday headers come from that locale. I'll give the QDateEdit a Chinese/China QLocale explicitly, and set the same locale on calendarWidget() as well. I'm not fully sure the popup calendar picks up the edit's locale on its own, and setting it directly costs nothing. Calling QLocale::setDefault globally would also work, but it would affect every widget and all number formatting, and that is more than I want to change. The new QCalendarWidget and QLocale includes go with this.

In the window test, I'll find every QDateEdit under the main window. I'll first assert that the list is not empty, so the loop cannot pass vacuously. Then I'll check that both date->locale() and date->calendarWidget()->locale() report QLocale::Chinese.